The folder list file can contain header lines that are easy to misread: a header followed by a comment that itself ends in "]", the same folder's header appearing twice, and a line that starts with "[" but has no closing "]". Each folder's keys should stay under its own header. A broken line should end the section above it, and the keys below it should not be read. Today that happens silently. The user should be told at startup, in the chosen language, and the error log should record it. Saving or deleting a folder must leave every other line where it was.

ReadFolderList opens the file through TIniFile, throws EFileError when the file can't be loaded, and then walks the "FAHDir" keys, reading each folder's section. LoadFolders in the main form catches the load error and reports it. Otherwise it returns an empty string, so LoadTimerTick has nothing to show. A line like "[Z:\x\h\" with no closing bracket is therefore never mentioned anywhere. Whatever keys sit under it (an Alias, a ServiceName) drop out without a word, and the user can't tell why a client lost its name.

I want the ini layer to decide exactly what a header is and to remember the lines it rejected. A header comment that contains "]" must not move the section name's end, so "[C:\b\] ; the box [old]" is still section "C:\b\". A repeated header must add to the same section, so Alias from the first "[C:\a\]" and ServiceName from the second both belong to C:\a\. A bracket line without "]" closes the section above it and opens nothing. I'd rather TIniFile expose those rejected lines, probably as a NoHeaderLines() accessor that I still need to write or check, than re-scan the file in ReadFolderList. The parser already knows which lines it refused, and a second scan could disagree with it.

ReadFolderList gets an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. LoadFolders passes it and turns each line into sFolderListLineNoHeader, filled in with the file path and the line. It sends that text to AppException for the log and joins the texts with blank lines into the string it returns. The comment in LoadTimerTick says that string is shown the same way as a list that couldn't be read. I add that comment there, but the display code itself still needs a look. The new message string needs both languages, and it should quote the "[" so the user sees which character caused it.

Saving is the subtle part. Writing a new folder must not reorder anything. The two C:\a\ blocks stay apart, the comment on C:\b\'s header survives, and the unread line stays right after the section it closed. Once C:\a\ is deleted, that line sits right after FAHDir instead. New "FAHDir" keys must then go above it, or a renumbered line003 would land under a dead header and be lost on the next read. I need to confirm the writer treats a non-header line as part of the preceding section.

The folder-list test should pin the rows read (folder, alias, service name): Z:\x\h\ is listed with empty values. It should also pin the exact vector of rejected lines and the full file text after SaveFahToIni, including blank-line separators and the untouched comment. Finally, it should pin the file text after DeleteFahFromIni followed by another save. A main-form test should switch to Russian, start with such a file, and check three things: the startup box text equals the filled-in message, that text contains «[», and the error log holds it. The other client should still be listed.